The skill dialog's class level fields read typed levels differently from every other number field. Text such as "＋２", "ー３", "2x" or a number with a full-width space around it probably falls back to the up-down's position instead of being read. On a newly chosen class row, where that position is still 0, the class is then silently dropped on OK. The level field should accept exactly what other number fields accept, with ー read as a minus. Text with no number in it should not lose a newly chosen class. After leaving the field, it should show the level OK will store.

Today CommitSkills builds each ClassPick from the combo text and passes the level field's text, the spin's LevelPosition and ClassLevelLimit to ReadClassLevel. The existing cases show what that reader already does. It clamps to the limit, turns negatives into 0, accepts full-width digits and "－１", and falls back to the position for empty or non-numeric text. It also returns the position for "2x", so trailing junk makes it drop the leading number. The signs, spaces and ー that the input method produces probably take the same fallback path. The other number fields in the project read such text as a number, so the dialog is the odd one out.

The fallback is what makes this harmful. A row whose class was just picked has no level yet, so its spin sits at 0. Any text the reader gives up on then yields 0, and 0 means "drop this class". Someone who types "＋２" for 剣士 loses the class without a word. I want one reading rule everywhere. Take the leading number after optional signs and spaces, full-width or not, with ー as a minus. Clamp it into 0..limit. Fall back only when no number is present at all.

I keep ReadClassLevel as the plain reader, which falls back to the position. I add ReadClassRowLevel for the dialog rows. It differs in one respect: when the text holds no number, the position is 0 and the limit is above 0, it returns 1, the lowest level, so the class survives. With a limit of 0 (a row without a class) it stays 0, and a typed 0 still drops the class deliberately. I prefer this to raising the spin's starting position, because the typed text is what OK reads.

The dialog should not surprise the user either. I pull the per-row read into one helper, ReadClassRow, which CommitSkills loops over. An EN_KILLFOCUS handler on the level fields calls that same helper. It moves the spin and rewrites the text with the level OK will store, so what the field shows and what is saved cannot drift apart. This needs TextUtil's ToString. The consume and cost handling on the session pages read ー the same way, and those pages have their own tests.

The table-driven test should check both readers side by side, with a trace that names the text, position and limit. It should pin down several groups of cases:
- "2x" now reads 2.
- "＋３", "　３", " 3", "+3" and "３　" read 3.
- "ー３" and "-2147483649" give 0.
- "＋２" at position 0 gives 2.
- "ー", "+", "　", "＋ー３" and "x3" take the fallback.
- With position 0 and limit 4, "abc", "" and "ー" give 0 from the plain reader and 1 from the row reader.
- With position 0 and limit 0, the result stays 0.

Finally, the test should show end to end that "＋２" for 剣士 reaches CollectClasses and Skills as level 2.